The logic in openStoreFile for opening a store file is duplicated. It refuses links, avoids blocking on a FIFO, checks that the target is a regular file, and then restores blocking mode. Other places that need the same guarded open would have to copy it. I want this done by one shared routine so every caller behaves the same, while openStoreFile keeps reporting Missing, NotRegular or Error exactly as it does today.

Right now openStoreFile does everything inline. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0644 and runs fstat. When the target is not S_ISREG it sets errno to EISDIR or ENXIO. It then clears O_NONBLOCK with fcntl, so later reads and writes block as usual. Along the way it maps errno onto OpenFailure. The open-and-verify part has nothing to do with the store, so I'm moving it into a general openRegularFile(path, flags). That function returns an empty UniqueFd on failure and leaves a meaningful errno. The same guard becomes reusable, and openStoreFile shrinks to classifying errno.

What matters is that openRegularFile keeps the errno contract I rely on. ENOENT or ENOTDIR means Missing, and ELOOP, ENXIO or EISDIR means NotRegular. A non-regular file found after open must still set EISDIR or ENXIO. If fstat or fcntl fails, errno must not accidentally look like one of the classified values, or it will not fall into Error. Nothing may reset errno between the failed open and my check. Other duplicated callers should probably move over too; that still needs a look. Tests should cover a missing path, a symlink, a FIFO (it must not hang and must give NotRegular), a directory, and a regular file that opens in blocking mode with failure None.